The test stream builder's `set` entry only accepts a brace list of string literals written at the call site. So set-valued options can't be filled in from member lists built at runtime, such as words read from a data table of default options. It should accept such runtime lists, so expected streams can be built from data rather than hand-written in the test.

Right now `StreamBuilder::set` takes a `std::initializer_list<std::string_view>`. That works for a literal like `{}` or `{"fsBold"}`, but it rules out a container filled at runtime. I want the options tests to build the expected stream from a table file, splitting each set's value into words with an istream_iterator. Those words end up as `std::string`s, so taking a `const std::vector<std::string>&` is the natural fit. A braced pair of iterators can construct that vector directly, and an empty `{}` still works.

I also considered a `std::vector<std::string_view>`. I reject it because views into the temporary words would dangle unless the strings were kept alive elsewhere. The loop body keeps calling `shortString` for each member and ends with the zero byte, so the bytes written are unchanged. The `<initializer_list>` include goes away and `<vector>` comes in. Existing callers that pass string literals in braces probably still compile, but that needs a check. The defaults test should pin down that the table-driven stream equals `writeOptionsStream(VnkOptions{})`, including the empty `ArticleFont.Style` set.